The focus tests in the window test suite each start the same way: create a top-level RecordingWindow with WS_VISIBLE, activate it, and tell QApplication it is the active window. Those three steps are copied at the start of at least three focus tests, and only the rectangle differs. That makes the tests longer to read and easy to get subtly wrong, for example by forgetting to set the active window. Each focus test should set up its active top-level window in a single clear step, so the intent is obvious and the setup cannot drift between tests.

Today FocusMessagesNameTheOldAndTheNewWindow, TheFocusComingOrGoingShowsNoWindowAgain and AWindowCanHearTheFocusLeaveItsChildren each open with the same sequence. They call top.Create(nullptr, rect, 0, WS_VISIBLE), then top.activateWindow(), then QApplication::setActiveWindow(&top). Only the rectangle changes between them: 200x100, 400x300 and 300x100. The sequence matters because focus messages only flow once the top-level window is really the active one. If a future test copied only part of it, its focus assertions could fail for reasons unrelated to what it tests.

I'll pull the sequence into a small free function, ShowActive, that takes the RecordingWindow by reference and the Rect. I'll add a one-line comment saying the focus tests need such a window. I'm not using a gtest fixture. The tests declare `top` alongside other locals, and AWindowCanHearTheFocusLeaveItsChildren deliberately declares its `heard` vector before the windows so it outlives them. A fixture member would change that destruction order, while a plain helper leaves each test's locals and their order untouched. The helper takes the window rather than constructing and returning it, because the window is probably not copyable or movable and the tests need it to stay put.

The helper has to be defined before the first focus test that uses it, so it sits just above FocusMessagesNameTheOldAndTheNewWindow. Each test then calls it with exactly the rectangle it used before, so geometry and behaviour stay the same. This is a pure refactor, so no new test is needed. The existing focus tests passing unchanged is the check. I should still scan the file for any other test that repeats the same three-step setup and could use the helper too.